In the text-drawing path of the canvas painter, the local value holding the font's on-screen size is named as if it were in points. It actually holds pixels, so the name misleads anyone checking the size cap or the charge estimate. Rename it accurately without changing behavior.

When a text item is drawn, the code reads the item's font. It takes pixelSize() when that is positive, and otherwise converts pointSizeF() through canvas_.logicalDpiY() / 72.0. Either way the result is in pixels, yet the local is called points. It is then scaled by deviceScale() and capped at 4.0 times the canvas width plus height. A reader could easily assume a missing point-to-pixel step, or add a second conversion by mistake.

I am only renaming the local to pixels and updating its one use in the size computation. I am not folding it into the expression, because the named step makes the branch between a pixel-sized and a point-sized font easy to follow. The std::abs, the cap and the charge formula stay as they are. No test should change, since the charged amount and the drawTextItem call are the same.